The command-line `backup` command overwrites whatever file it is given, with no check. The file might hold a backup of another database, or be a live database itself. Today that is lost silently. The command should refuse such a file and say why. A user who really means to overwrite it passes `--force`.

Right now `backup` builds a `DatabaseBackup` and calls `backUp(file)` straight away. Nothing looks at what the target file already holds, so a backup of a different database, or a database file, gets written over with no warning. The backup service now has `prepare(file, lastFile)`, which returns a `BackupTarget` telling what the backup would overwrite. It also gives an embedded database its identity, so `prepare` has to run before the backup and outside any transaction. `DatabaseBackup::prepare` wraps this and uses the stored record's file as `lastFile`. I'll keep one `DatabaseBackup` instance, call `prepare` first, and throw a `ComError` built from `target.refusal()` plus a hint about `--force` when `needsConsent()` is true and the flag is absent. The backup itself then runs as `BackupRecord::Kind::Immediate`.

The option needs a `force` entry in `backupCommands()`. It takes no value, and its help text should say when it matters. Tests should pin down three cases. A fresh file and this database's own earlier backup go through without the flag. A file holding another database's backup, or a database file, is refused without `--force`, and the message names the reason. With `--force`, the overwrite proceeds.